The printed report shows each session game's result as "Won" only when the result value is exactly 1 and "Lost" for everything else. The session statistics window builds its result column through its own helper. Two places word the same thing independently, so they can drift apart. We want one shared wording used by both the report and the window. Separately, the code that records a finished game builds the same score record twice, once for the score file and once for the session list. A field added to one copy can easily be left out of the other.

Right now cScore::WriteReport writes the result column with an inline test, r.Won == 1, choosing between "Won" and "Lost". Any other value of Won, whatever the game code may set, prints as "Lost". The session statistics form calls a lowercase resultText helper for the same column. I want both to go through one ResultText function kept with the appearance code in store/appearance.h. The report file then needs that header included. The form already switches to it, and the report should do the same. I still have to check that ResultText covers every Won value the game can produce. If it differs from the old "== 1 ? Won : Lost" rule, the report output changes, and that is the point of sharing it.

The second problem is duplication. AddScore and AddSesGame each fill a ScoreRecord field by field from data_: CurGName, CurGNo, CurTime, CurMoves, CurScore and the won flag. I'll move that into a small helper in an anonymous namespace that takes the cData and the result and returns the record. Each caller then adds only what belongs to it: AddScore sets DateText from nowText(), and AddSesGame sets Player from CurPlayer(). A member function would also work, but the helper needs nothing from cScore beyond data_, so a free function keeps it narrow. AddScore keeps its order: formatScoreLine refuses before ensureDataFolder or appendLine touch the disk.

For tests, I'd check that a won and a lost game each produce the expected result word in both the report and the session form, through the shared function. I'd also check that a game added to the score file and to the session records the same name, number, time, moves, score and result. The session record should still carry the player, and the file line the date.